The engine plans its time from the lag the GUI's clocks have shown between moves. Two things go wrong with that today. First, one odd clock can decide later moves. A GUI may run an analysis "go" with a clock of 2^31 − 1 ms or 10^9 ms, stop it, and then send the game's real 10 seconds. The huge drop in between is read as lag, so the next moves get seconds, or are played at once. Second, "ucinewgame" does not forget the last game's lag. The first moves of a new game should be planned the way a fresh process plans them.

Right now, startClock calls observeLag from clock_lag.h with the side and move number just before allocateTime. think clears the charged time and starts it only for a normal search. ponderHit starts it once a ponder search is running. At the end, think calls recordChargedSearch with the time control, side and move number. So lag is worked out from whatever the clock showed at the next move. Nothing stops a reading from a stray analysis clock from going into it, and nothing resets that state between games. An observed jump of two billion milliseconds becomes a lag figure that wrecks the plan in both directions.

Patching observeLag with a sanity cap is not what I want. I'd rather keep a single game-clock record in game_clock.h. Its life is tied to the search: clockSearchBegins when think starts the search, clockChargedFrom at the ponderhit, and clockSearchEnds when the search finishes. Each call is passed readClockMs() explicitly. The allocation then reads a ClockPlan through planSearchTime instead of a bare lagMs and gameClockMs, and that is what allocateTime will call. The record can then decide for itself when a clock reading doesn't belong to the same game and ignore it. In startClock, a pending ponderhit simply switches to ThinkOnClock and no longer starts the charged time. Instead, think tells clockSearchBegins that the search is charged from now if it is a normal search or a ponderhit is already pending. clearEngineHash, which the host calls for a new game, also calls newGameClock under controlLock, so "ucinewgame" starts the plan fresh. I still need to check that every caller of computeTimeAllocation moves to planSearchTime.

The tests should pin both behaviours down. For the odd clocks 2147483647 and 1000000000: after a stopped analysis, the next move on 10 seconds takes between 40 and 1500 ms, and the move after it still takes at least 40 ms. After a game with 300 ms of lag added to each move, "ucinewgame" followed by a 20-second game without lag should think on its first moves the way a fresh process does, and not play them at once.